Opening a sitting today costs far more memory and work than it should. The whole script file is read into a string that stays alive beside the loaded test. The script is also parsed again for each interrupted sitting that is checked, and the file is opened a second time just to explain why it was refused. For large scripts this is wasteful, and the file could change between reads. Opening a sitting should read the script file once, hash it as it is read, and use that single test for every check and for the sitting itself. The tests should exercise the same path the program takes.

Right now `OpenSitting` takes the raw `scriptBytes` as a string view. Inside, `WhyNotResumable` calls `LoadScriptBytes` on those bytes once for every undamaged interrupted sitting it looks at, so the script is parsed once per candidate and again for the sitting that actually opens. The callers hold the bytes whole in the meantime. The app resets its `std::optional<std::string>` only after `OpenSitting` returns. When the script is rejected, it calls `ScrambledFileProblem(scriptPath)` to find the reason, which opens the file again.

I want `OpenSitting` to take a `ScriptTest` by value: the result of `ReadScriptTest`, carrying the loaded test, its hash and any `problem`. The resumability check then becomes `SittingFitsTest` against one `CTest`. `ResumeSitting` gets that test by reference, so it can take it over. The app keeps a copy of `script.problem` before it moves the script in, so the refusal reason comes from the one read. Callers that check for a missing script now test `script.problem` instead of an empty optional. The checker compares `replay.header.scriptHash` with `script.hash` instead of hashing the bytes again.

One alternative the code invites is to keep the byte interface and simply cache the parsed test inside `OpenSitting`. That still holds the bytes whole during the read and still needs a separate hash and a second open for the problem text, so I prefer changing what `OpenSitting` accepts. Taking `ScriptTest` by value makes the ownership plain: the sitting ends up holding the only test, and nothing as large as the file outlives the read.

There are edge cases. If a test is loaded and then restored into a sitting that turns out not to fit, it must not be left half-changed for the next candidate or for a fresh start. That is why the check uses a fit test rather than `RestoreSitting`. The `ResumeSitting` comment promises that nothing changes, the test included, when another program holds the journal. Input that is not a script must still give `SittingStart::ScriptRejected`, with no session and no offers. A script whose file could not be read at all now reaches `OpenSitting` too, since the app no longer returns an empty `OpenedSitting` in that case. That path still needs a look to confirm it is rejected the same way.

The test file currently passes `ScriptBytes()` straight to `OpenSitting`, so it will stop compiling. I'll add a small helper, `ReadAsScript`, that writes the bytes to `script.tst` in a `TempDir` and returns `ReadScriptTest` of that file. The tests then go through the real reading path rather than some in-memory shortcut. Every call site changes to use it, including the "not a script" case, which should still be rejected. The existing expectations should hold unchanged. These include the offers made, the resume with extra time (where the time limit is computed from `inForce`), the unwritable journal notice, and the unusable sittings folder leaving no journal. That shows that sharing one test across the checks changes no behaviour.